The general clock parser and the SubRip clock parser each decide separately where a clock's seconds end, the first "." or ",". The two rules should come from one shared definition, so the formats cannot drift apart if the rule ever changes.

Right now ParseClock calls rest.find_first_of(".,") and ParseSubRipClock calls rest.find_first_of(",."). Both find the first of either character, so they agree today, but the rule is written twice with a comment in only one place. I'll put one small function next to FractionMilliseconds, which already handles the digits after that separator. It scans for the first "." or "," and returns npos when there is neither, and I'll declare it in the shared clock header with a comment. That header needs <cstddef> for size_t. Then both parsers call it. The ParseClock comment gets shorter because the new function's comment now says where the seconds end.

Parsing results should not change. A test should pin down "03.5" and "03,5" giving the same fraction, a string with both separators splitting at whichever comes first, and no separator giving npos. In ParseSubRipClock that npos still means -1, and in ParseClock it means no fraction. While working in the SubRip loader, I'll also drop IsTimingLine and search for "-->" once per line instead of up to three times.